When another process holds the catalog locked, or the catalog file is not a usable database, every stub a scan touches asks the catalog again. Each of those questions waits out the busy time-out and logs its own error. A large scan then crawls and fills the log with the same complaint. The wanted behaviour is this: once the catalog turns out to be locked too long or broken, the process says so once, plainly, and stops using it for the rest of the run. The archive and index lookups should then fail at once and quietly instead of waiting again.

Right now the archive service's getAfileCopy and numberToId each call Catalog::Shared. When that returns null, getAfileCopy logs the error text and returns eNoCatalog, and numberToId logs it and returns 0. The local Stmt helper wraps a raw sqlite3 handle and calls sqlite3_prepare_v2 directly, and the callers use plain sqlite3_step. If the database is locked by another process, each prepare or step waits its busy time-out and then fails. getAfileCopy then logs "Cannot query archive files" and returns eQueryFailed. Nothing remembers that the catalog went bad, so the next stub pays the full wait and writes the same error again.

The root cause is that the catalog has no notion of its own health. A busy or broken result is handled statement by statement, in every service that steps its own queries. The Catalog class is gaining a State (eReady, eBusy, eBroken). It also gains prepare and step wrappers that record SQLITE_BUSY or corruption-style results, and a Shared that logs the reason once and answers null from then on. This file has to go through those wrappers; if it keeps calling sqlite3 directly, its own statements never feed that bookkeeping.

So Stmt will hold a Catalog reference instead of a sqlite3 pointer. It prepares through catalog.prepare, which hands back a message when it fails, and it exposes a step() that forwards to catalog.step. error() has to cope with a null statement: when no statement exists, the message prepare handed back is the one to give. When prepare itself failed, I return the message prepare gave. I also add reported(), which is true when the catalog is no longer eReady. That is the single test for "someone already said why", and the index service applies the same check. I prefer this to keeping a separate "already logged" flag in each service, because the catalog is the one place that knows and that logs once.

Every path changes the same way. When Shared returns null, getAfileCopy returns eNoCatalog and numberToId returns 0, both without logging, because Shared has already logged once. When prepare or step fails and the catalog has just turned busy or broken, getAfileCopy returns eNoCatalog rather than eQueryFailed and stays silent. Callers then see one consistent code for "no catalog this run", whether the failure was found at open time or in mid-scan. A genuine query error on a healthy catalog keeps its log line and eQueryFailed. SQLITE_DONE still means an unknown archive file and is still logged as such. numberToId already failed quietly when prepare or step failed, so beyond dropping its log on a null Shared only its plumbing changes.

One edge case is the very first question that finds the lock. That call itself sees a busy step. If the state is flipped before it returns, reported() is already true and this call stays silent. The once-only Error then has to come from the catalog's own note path, not from here. I need to check that note logs when the catalog is shared and is not a duplicate of anything logged here. Later calls short-circuit in Shared and never reach prepare.

The tests should hold the catalog with BEGIN EXCLUSIVE from a forked process, using a short busy time-out. They should then call getAfileCopy repeatedly. The first call returns eNoCatalog, every later call returns eNoCatalog, there is exactly one Error line, and BusyWaits does not grow after the first question. A second test should use a file that is not a database, which should likewise give one log line and quiet failures. After SetShared, the catalog should start afresh.